The quick "no blocking cell under the footprint" check used by the search, the analytic curves and path validation almost never says yes for a long car-shaped polygon parked between obstacles. It tests a box as large as the footprint's full reach around the pose. Long footprints near obstacles then always fall back to the slow exact walk. The check should say yes far more often beside obstacles and still never say yes wrongly.

Today belowLethal rejects a null regions_ or a non-finite yaw. It then widens a box around pose.x, pose.y by the reach through cellsAround and asks regions_->mayBlock whether any blocking cell lies in it. For a long car that box reaches past the car's width on every side and at any yaw. So a car alongside other cars almost always sees a blocking cell in it and the shortcut spares nothing. I want a tighter cover that is still conservative. I will cut a long single polygon across its length into a few slices, each about half as long as the polygon is wide, and keep each slice's clipped outline in slices_. At query time I turn each slice's corners by the yaw, take their box, widen it by one cell on every side, and require mayBlock to be false for every slice. The constructor builds slices_ only when polygon_ and regions_ are both set and the piece count is between 2 and 8. Short polygons and other footprints keep the reach path.

The clipping must keep every extreme of the slice so the box truly holds it; concave outlines like an L shape matter here. Slices partly off the grid must return false. The test should compare against the reference walk among unknown, 253 and lethal cells, at the edges and partly off the map. It should check that a yes means no collision and a cost of at most 253. It should also count how often the check says yes with a blocking cell close by, so a check that never helps fails.